Tests that act on a modal window queue their step with a zero-delay timer, and that step is assumed to run inside the window's modal loop. That assumption probably does not always hold. The step should run only once that loop is up and idle, so these tests stop being flaky.

Today each test that drives a dialog calls QTimer::singleShot(0, ...) just before the click or call that opens the window. The lambda then looks up QApplication::activeModalWidget() and asserts on it or presses its buttons. This applies to w_oknie_modalnym and the w_edycji helper here, and to similar code in other test files. A zero timer only promises to fire at the next event-loop turn. That turn is probably not always the one where the dialog is already shown and active. When the timer wins the race, the lambda finds no modal widget, and the test either fails or hangs waiting on the open dialog.

I'd rather not patch each call site with a retry loop or a delay. Instead I'll give the shared Qt test header qt_app.h, which already provides ui::testing::application(), a single helper that runs a callable once the event loop is idle. Every singleShot(0) that waits for a window, including the then() helper, moves to it, as do the calls that run QCoreApplication::exit(0) to clear a pending quit. Files that no longer use QTimer lose that include. The existing dialog tests should keep passing as before, and a small test should check that the helper's callable sees the modal widget.